When a package installs the program and registers it with the desktop system-wide, the program still writes its own menu entry and file-type registration into the user's data folder on every start. The user ends up with duplicate entries. It should notice the package's registration and leave its own copy out. Separately, a message box that appears while none of the program's windows is active should appear over the main window, not float unattached.

Right now main fills MainFormSettings with the config folder, the user's data folder from XDG_DATA_HOME (falling back to ~/.local/share), the program path and the arguments. Nothing tells the main form where system-wide data lives, so RegisterWithDesktop can only ever write into the data home. I need to read XDG_DATA_DIRS the way the freedesktop spec defines it. When it is unset or empty, use the default "/usr/local/share/:/usr/share/". Otherwise split it on colons and pass the folders through a new systemDataFolders field. I keep the split plain and let empty pieces through, for example from "a::b" or a trailing colon. RegisteredSystemWide already skips empty and relative entries and any folder that is the data home itself, so filtering them here too would only duplicate that logic. The helper is a local function next to XdgFolder, to match how the other environment lookups are done.

For message boxes, boxes needs to know the main window once it exists. I call SetMainWindow right after the window is constructed, next to launcher.SetParent. The boxes class probably needs that method added, and that still needs a look. Tests should cover the case where XDG_DATA_DIRS is unset and the case where it is set but empty, both giving the default list. They should also cover that a matching system registration leads to the program's own user copies being removed rather than rewritten.